The statistics file is saved from two separate places. The puzzle exchange saves it after a new puzzle of a level is made, and the main window saves it when a solved puzzle was counted. Any other path that changes the statistics is never saved. Statistics should be kept whenever they change, wherever the change comes from, and a failure to save should still be reported on the status bar.

Today Game::StartNewPuzzle calls statistics_.Played, and PuzzleExchange::NewPuzzleMade then calls KeepStatistics and reports any problem. CountSolvedPuzzle calls statistics_.Solved and tells observers PuzzleSolved(seconds, counted). FmSudoku::PuzzleSolved saves only when counted is true, and it shows the save problem in place of the "Solved in" message. So every caller has to know to save. I'd rather the game announce the change itself. I'll add a GameChange::Statistics bit and have the game Notify it after Played and after Solved. FmSudoku::GameChanged then keeps the statistics and says the problem if there is one. That lets PuzzleSolved lose its counted flag and simply say the time. The exchange also no longer needs the game_files include.

In CountSolvedPuzzle, observers hear PuzzleSolved first. The function returns early without a level, so an open puzzle gives the time message but no Statistics change. For a counted puzzle, a save problem now follows the solved message instead of replacing it. The game tests that record solved results only need the seconds now. A test should still pin down that a puzzle without a level leaves the statistics empty.